If the power goes while the monitor is rolling back a failed self-update, the state file does not record that a rollback was under way. On the next start, the rolled-back build (the new version) can be the one running. It then counts the update as done instead of putting the old build back. The restore should be a step that survives a restart, so that a start can finish it. That start should then hand over to the old build, and a build that is restored or guarded should never be taken again.

Right now FinishBrokenOff only knows the steps "moving" and "started". It treats a rollback as happened only when the step is "started" and the running version differs from the remembered one. If the running version matches the remembered one, it reports success through StatusMonitorUpdate. If a rollback was cut short, the new build may still sit under the monitor's name. A start then misreads the broken-off rollback as a finished update. Nothing marks the restore in the state file, because SaveRollback clears the step.

The rollback path will now save a "restoring" step before putting '.prev' back, and also a "guarding" step. In FinishBrokenOff I check first whether the step is restoring and this process is the new version. In that case this build should not run. I call StepAside, which copies '.prev' in, moves this build aside, and starts the restored one. On success I record the restore and end with kExitNormal. On failure I log the same "ROLLBACK WAITING" text that PutBack uses, through MonitorTellOnce, and return with the step kept so a later tick tries again. I compare versions rather than trusting the disk, because the dead build is removed regardless, so only the running version tells the two builds apart. Guarding counts as rolled back too, when the old version runs. I suppress the success status whenever the step was restoring. I also clear m.to along with the step.

Tests should cut power during a rollback and check these things. The next start steps aside with a normal exit and the machine boots again, which the simulator now does on a restart that exits normally. The old build then runs, the new version lands in the rolled-back list, and no success status is reported.